Several HTTP transport tests fail now and then on a loaded or slow machine, though the server behaves correctly. A stop may stop waiting for cancelled calls before they finish, so the tests read what those calls saw while the calls are still running. The test for slow, silent and idle connections uses a fixed 300 ms limit, and a busy machine can spend that long between connecting and sending, so the kept-alive request never gets its answer. These tests should pass reliably however slow the machine is, and still check the same behaviour.

The HttpTest fixture builds an HttpTransport from whatever options a test passes to Start. Any stop_wait bound in HttpOptions is therefore whatever the caller left there, probably the usual short default. After a stop, the tests look at state that cancelled calls wrote through the fixture. If the stop gives up on a call that is still finishing, that state can be partial, or the calls can touch the fixture while it is being torn down. I want Start to always set options.stop_wait to testing::kWait, so serving waits for every cancelled call, up to the generous test bound. The stdio tests are getting the same treatment. Doing it in Start covers every HTTP test at once, so no single test can forget it.

SlowSilentAndIdleConnectionsAreClosed sets header_time and idle_time to 300 ms, opens a silent connection and a kept-alive one, and expects the kept-alive request to get a 200. Under load, the silent window can pass before the initialize request is sent, and the server rightly closes the connection, so the test fails. Making the limit long everywhere would slow the test on every run. Instead I retry: start at 300 ms, and if the send or the 200 response fails, multiply the limit by four, restart the transport with new connections, and try again. I stop with a failure once the limit passes kWait, with a message that the request never got its answer. Start calls StopServing first, so a restart is clean, but the old RawConn objects have to be reset before each try.

The drip part has to scale with the limit that finally worked. It polls for pace = header_time / 4 milliseconds after each byte, replacing the fixed 50 ms. That keeps every byte well inside any per-read limit, while the whole header still takes many times the time allowed, so the per-header cap is still what closes the connection.

The test should still pin down three things: the silent and kept connections are closed, the dripping header gets closed, and a request sent in time gets its 200. None of this should make the test slower on an idle machine, because the first try still uses 300 ms.